On a machine whose locale uses a decimal comma and a full stop for digit grouping (German, for instance), the form shows numbers in that locale's style. Both Qt and the C library format them with a comma. The application should always show numbers with a plain full stop as the decimal point and no grouping, whatever the user's locale, so its output stays the same everywhere. Separately, the memo's text should fit its box completely, with nothing to scroll vertically or horizontally once the speed button has filled it.

Right now nothing pins the number format. Qt's default QLocale and the C library's LC_NUMERIC follow the environment, so under a German locale QLocale().toString(0.95) probably gives "0,95", a large value like 1234567.5 picks up grouping dots, and localeconv()->decimal_point becomes ",". The pinning should probably happen when the form is built, since the test constructs a TForm1 after the locale change. Setting the Qt default locale alone won't cover printf-style formatting, so the C numeric locale has to be reset to "C" too. Where exactly that goes still needs a look.

For the test I set QLocale::setDefault to German/Germany and try setlocale(LC_NUMERIC, "de_DE.UTF-8"). That C locale may not be installed. In that case the call returns null, only Qt's side is really exercised, and I log that with qInfo rather than failing. After building another TForm1 the test checks "0.95", "1234567.5" with 'f' and one decimal, and a "." decimal point from localeconv. The test leaves the default locale changed, so later tests probably rely on the form pinning it again.

For the memo, the existing test only checks that it is disabled, read-only and has a disabled text colour. I extend it so that after clicking SpeedButton1 the vertical scroll bar maximum is 0. The test also checks that every line's horizontalAdvance under the memo font is strictly less than the viewport width, and it prints the offending line when one fails. Getting there probably means adjusting the memo's size or font in the form.